The RSI batch path only accepts a big-endian byte series and writes a big-endian byte output. Its vector kernel reads and writes those bytes directly over the whole range. Other indicators such as CCI and the Hilbert-transform ones are moving to a batch form that takes any series type and any output. RSI should do the same, so callers can feed it native doubles without a conversion pass. Its results must stay identical to stepping `next` bar by bar, across every series length and period.

Today `batch(BigEndianOut, BigEndianSeries)` steps the seeding bars through `next`. It then hands the rest to `lanes::rsi_run` with the raw bytes, the start index `seeded`, and `n`. The kernel decodes each input, works out change, gain and loss, updates Wilder's averages from the `avg_gain_` and `avg_loss_` it receives by value, and encodes each output back to big-endian. Because the kernel is tied to the byte layout, the batch cannot take any other series.

I want `batch` to become a template over an output `O` and a `Series S`, like the CCI and HT_DCPERIOD forms, and to drive the smoothing through `lanes::run_chunks`. The kernel then only needs doubles for one chunk: `count` bars, where `x` holds the price before the first bar followed by theirs, so a lookback of 1 is passed to `run_chunks`.

Since the work is split into chunks, the two averages have to survive from one chunk to the next. I keep them in a local two-element array. The kernel reads from it and leaves it at the last bar's values. Converting the whole series to doubles up front would be simpler, but it costs a full-length buffer, which chunking is meant to avoid.

There are a few edge cases. When `period_ < 2` or `period_ >= n`, `seeded` equals `n`, so the chunk runner should have nothing left to do. The bar at `seeded` needs `x[seeded - 1]`, which the lookback of 1 supplies, and that also holds for every later chunk. A zero average loss must still give 100.

Other code has to follow. The kernel's definition in the lanes source needs its new signature, and the byte decode and encode go away there. Existing callers that pass `BigEndianOut`/`BigEndianSeries` probably still compile if those types satisfy `Series` and the output interface, but that still needs checking.

Tests should compare `batch` against repeated `next` exactly, for several output and series types. They should cover lengths spanning more than one chunk, so the carried averages and the lookback are exercised at chunk boundaries. They should also cover periods of 0, 1, `n - 1` and `n` or more, and flat runs that drive the average loss to zero.